The SQL that limits a table's rows to those of the participating bonds is written out by hand in several places. It appears in the file prefetch for changes and complements, in the termination statement and in the worker account statement. Each copy repeats the same join to QDVTBG04_VINCULO_EMPREGATICIO on the five bond key columns, plus the condition on movement state 1, with a different table alias. If one copy changes, the others can drift apart. I want this rule to live in one place, next to the bond key, with the generated SQL unchanged.

In this file, a file-scope constant kParticipatingJoin holds the join text with the alias X hard-coded. The constant is used twice. The first use is the count of registration changes of type 406 grouped by bond. The second is the complement rows filtered by NU_COMPLEMENTO. TRescisao carries the same text with the alias RES. TContaSaldoTrabalhador carries it with the alias CONTA and appends " AND " inside the same literal. The cause is that the rule has no owner, so each caller copies it.

TBondKey already builds per-alias SQL through Where(alias), so I am putting a static ParticipatingJoin(alias) there. It substitutes the alias with QString::arg into a template that matches the existing text: the join on the five key columns, then "WHERE PV.IC_ESTADO_MOVIMENTO = 1". It has to be static because it concerns no particular key. I considered keeping the local constant and only moving the other two copies, but that still leaves two definitions. A single helper that takes the alias covers all three callers.

Edge cases come from how the pieces join. The helper ends right after the WHERE condition with no trailing space, and each caller that adds a condition continues with " AND …", which starts with a space. In the account statement, the " AND " that used to sit inside the literal must become a separate piece before AccountSituations(situations). The FROM clauses here end with "X " before the join, so the spacing stays as before. Every %1 in the template has to be replaced. With a single argument, arg substitutes all occurrences. The alias X must be passed explicitly. With the constant gone, both prefetch queries in this file call the helper.

A test should pin the exact output of ParticipatingJoin("X"), ParticipatingJoin("RES") and ParticipatingJoin("CONTA") against the old literals, so the prefetch text stays identical. The rows the queries return must not change either. Running the payroll-file import end to end over a small register would probably confirm that changes, complements, terminations and accounts are still prefetched for participating bonds only.